VOK has no way to persist WSJT-X/JTDX settings. Users need the UDP address and port to listen on, and an ADI log file where logged QSOs are appended with added details. Both should survive a restart in the settings file, so the daemon can pick them up and act beside WSJT-X or JTDX.

Right now decodeSettings reads username, password, the hotkey integers and the optional qthLat/qthLon, and it ignores every other member. encodeSettings writes a sorted, pretty-printed document with no password, and includes the position only when it is present. VOKSettings now carries wsjtxListen and wsjtxLogFile, and the host reads both, so the file format has to store them. Both members are plain optional strings. On decode I treat a missing or null member as empty, and any non-string value makes the whole file invalid. That fits the all-or-nothing rule the file already follows for password. I loop over the two key/member pairs so the check is written once.

On encode I write each member only when it is non-empty. That way an older config without WSJT-X settings still reads back equal, and the file stays uncluttered. The header comments need to say the same thing. Tests should cover four things: a round trip with both set, both left out when empty, null decoding as absent, and a number rejected.